Typing a whole-buffer phrase does more database work than it needs. The user's own rows for the reading can be fetched twice in one lookup: once by the phrase list and again when the shared user rows are merged in. Every dag.db lookup also writes its syllable codes into the SQL text, so nearly every reading gives a new statement that has to be prepared again. Candidate lists should stay exactly as they are, but each user row should be read once, and dag.db statements should be reusable across readings. When the user rows could not all be read, that should be known.

Today the Sunpy and Quanpin strategies call `phraseWords` for the buffer and then run `Steps::withUserWords` with `Steps::sharedUserRows(q)` before capping to `limit`. `PhraseWords` already puts the user's words at its head (`userWords`), so the user rows of one key are probably read once inside `phraseWords` and again for the merge. On the dag.db side, `pinyinColumnConditions` writes every code as a quoted literal, and `dagWordsForQuery` takes a finished SQL string. The text therefore changes with each reading, and nothing can stay prepared.

For the user side I plan a `userRowsOf(key, limit)` that returns the rows, heaviest first, together with a `complete` flag. The flag is false when a lock or a failed read left rows out. `phraseWords` gets an optional `const UserRows* known`. When it is set, `phraseWords` reads no user rows itself and takes the first `limit` of them, so the caller reads once and hands the rows over. Both strategies then go through one shared step, `Steps::wholeBufferPhrases`, which takes a callback that receives those rows. Passing a pointer that defaults to null keeps every other caller of `phraseWords` working as before. The `complete` flag matters because a list built from partial rows probably should not be cached as if it were whole. `storeCachedPhrases` needs a look on that point.

For dag.db I split the query into its text and its values. `dagQuery` builds the `p1`, `p2`, … conditions with a "?" for each value, and `dagWords` runs it with the values bound. The text then depends only on how many values each position holds, so the connection can keep the statement prepared and reuse it. This is better than caching literal strings: values bound as text compare the same as the quoted literals did. A position with no codes binds the empty text, which matches no code. A trailing bare initial keeps its range, bound as the two values low and high.

Tests should show that candidate lists, their order and the user-word count are unchanged with `known` given and without it. They should also show that each whole-buffer lookup reads the user rows once, and that an incomplete read reports `complete` as false. On dag.db, readings of the same shape should give identical statement text with different bound values, and should return the same words as before.